Two poker GL tests each carry their own copy of the save round-trip: Esc to the game menu, "Speichern", typing the name, and afterwards the "Zurück" clicks back to the table. The copies have to be kept in step by hand. Each test still needs to answer the confirmation its own way, but the opening and closing steps should be written once and shared, so other table tests can save the same way.

Today this file's `speichern` presses and releases `vk::Escape`, asserts that `d.spielmenue` is visible, clicks `d.smSpeichern`, asserts that `d.speichern` is visible and sets the name caption. It then answers the box with `BoxenBeantworten` and waits on `laufenBis` for `InMsgBox` to clear. Last, it clicks button 2 on the save dialog and on the game menu and asserts the menu is gone. The chip-loading test has the same opening and closing steps, but its middle differs: it hooks `paintDialogs` to capture the confirmation text. So only the two ends can be shared. I'll put `speichernOeffnen` and `speichernSchliessen` into the shared `tisch_klick` header next to `spielBeenden`, and that header takes over the `platform/vk.h` include. Both test files then drop it.

The edge case is the fatal asserts. `ASSERT_*` inside the helper only returns from the helper, so after calling `speichernOeffnen` I check `testing::Test::HasFatalFailure()` and return early. Otherwise the test would click OK on a dialog that never opened. The close step is the last call, so it needs no check. The behaviour should be unchanged: the existing save tests should still pass, including the failure message when Esc doesn't open the menu.